The package check throws an exception when a package cannot be read at all, such as a missing file, a directory, or a file that is not a ZIP archive. Callers then have to catch and sort those failures. The check should report an unreadable package as an ordinary result, with the editor's own message, so that callers can handle it like any other outcome.

Today CheckPackage returns a list of findings and throws Error for a package it cannot read. The test for this case wraps the call in a try/catch, collects findings inside the try, and compares the caught message with the expected error. That mixes two kinds of failure. A package that is missing or not a ZIP is a normal answer about that package. A check that cannot run at all, for example because no temporary folder can be created, is something else. I'm making CheckPackage return a CheckOutcome with a kind, the findings and a reason, and keeping the throw only for the temporary folder.

The test then reads outcome.findings directly. It also pins down that the kind is Checked when no error is expected and Unreadable otherwise, and that the reason matches the expected text with %1 replaced by the path. It keeps asserting that the file is untouched and that no temporary files are left behind. The command-line runner has to change the same way: it handles the Unreadable kind, and it still catches the remaining Error.